The waypoint editor keeps its own copies of a dive's series links and walks a repetitive series window by window. The previous-dive link therefore lives in two places, in the open dive and in its settings record, and they can disagree. A dive that has no editor window breaks the walk to the first or last dive and the renumbering of later dives. Looping links would never end the walk. The dive model should be the one owner of series links and series walks, so that print, reports and tests see the same series as the editor.

Today frmWaypointEditor binds reference members to fields of its Dive: SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile, NextProfile, DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_. The series logic goes through those references and through diveWindow(). getFirstProfile and getLastProfile hop from window to window until a link is -1. UpdateSurfProfiles reads the predecessor's number from its window. SurfUpdateProfile renumbers by following NextProfile across windows. SurfDeleteProfile patches the window links by hand, and for the next dive it also writes gSettings[next].PrevProfile. That last write shows the underlying problem: the previous link is stored both in the Dive and in the record, and every edit has to remember to update both.

There are three consequences. First, a dive whose window is gone, or that never had one, ends a walk early. That gives a wrong first or last dive and stops renumbering partway through the series. Second, in SurfDeleteProfile, when the predecessor has no window, its next link is never cleared in the model. Third, the loops in getFirstProfile and getLastProfile have no bound, so links that form a cycle would spin forever.

I'm moving ownership into the Dive model. The previous link becomes the record's PrevProfile, read through Dive::PrevProfile(). That is the only store, and it holds for closed dives as well. The next link becomes a private field behind NextProfile()/SetNextProfile(), and SetLinks() sets both. The walks already exist in the model: FirstDiveOfSeries and LastDiveOfSeries, now built on a bounded walkSeries that takes at most one step per record. There is also SeriesFrom for forward or backward lists and UnlinkDive for removing a dive from its series. I could keep the window-based walks and just sync the record after each change. But that keeps two stores and leaves the walks tied to windows, when print, reports and tests need the same answers without any window. So the editor becomes a thin view. getFirstProfile and getLastProfile delegate to the model. setPrevNext, setNext and setPrev write through dive_. UpdateSurfProfiles looks up the predecessor with FindDive and writes dive_->SurfProfileNumber. SurfDeleteProfile marks the predecessor's record changed via FindRecord, lets UnlinkDive do all the relinking, and renumbers only when there is a next dive. runEngine now takes a Dive& and returns RunDecompression's warnings instead of discarding them.

There are some edge cases. A first dive in the series (prev == -1) still closes the rest of the series and returns early, without unlinking. In unloadForms, walking SeriesFrom(start, true), which I take to be the backward direction, must still stop at the first dive without a window, and it must not close the window that asked. SurfUpdateProfile should skip index 0, the dive it starts from, and should skip dives that have no window instead of stopping at them. I still need to check what SeriesFrom does when it reaches a link to a dive that isn't open.

Other code has to move with this. The editor header loses its reference members. Every runEngine caller needs the dive argument and has to decide what to do with the returned warnings. Anywhere else in the project that reads Dive::PrevProfile or NextProfile as fields has to switch to the accessors. Code that wrote gSettings[...].PrevProfile directly probably becomes redundant, and each of those places needs a look.

Tests should cover the following. Deleting a middle dive links the previous and next dives in the model, sets the next record's PrevProfile, and marks the previous record changed. The remaining dives renumber as 1, 2, 3 even when some of them have no window. First and last lookups return the right dive for a closed middle dive. Cyclic links terminate. Deleting the last dive clears its predecessor's next link.